When a launcher request targets a host name whose lookup hangs, the connect time-out ends the wait, but the lookup itself keeps running in the background. After enough such abandoned requests, a later request to a name that resolves at once can still stall behind them and miss its own time-out. A slow or dead DNS name should cost only the request that asked for it. Any number of given-up lookups must leave later requests, server pings and endpoint probes free to resolve and connect on their own schedule.

Right now `connect_any` in the exchange code resolves through its own `resolve` helper. A numeric literal short-circuits to itself. Anything else goes to `tcp::resolver::async_resolve`, and the result is waited on through a `Handoff`, so the connect deadline can end the wait even though the resolution cannot be interrupted. That gives the caller back its time, but the abandoned lookup still runs on the resolver's thread. If lookups on that thread are handled one after another, which is probably how the resolver service works, a pile of hung lookups sits in front of every later one. A fresh name then waits for all of them and times out for no reason of its own.

The mcping code has its own `connect_host`, and the probe code uses it too, so patching only the exchange helper would leave pings and probes with the same stall. I'd rather move one `connect_host` into core and have exchange, probe and both pings call it. It should run each lookup so that no lookup waits on another, and it should keep the literal shortcut. It also takes the executor the socket should belong to. In exchange that is the caller's executor, not the strand of the deadline race, and probe and ping now pass `this_coro::executor` explicitly. `connect_any` becomes a thin wrapper that keeps turning any `Error` into `connect_error` with the address text.

The test needs names that hang on demand, so I'll use a shared `SlowNames` helper under test support, where `*.slow.test` names block until released or until a long limit. In the exchange test I fire 50 requests at `nN.slow.test` with a 100ms connect limit through `run_all`. Each one must fail with its own connect time-out, request 7 with "нет ответа от сервера лаунчера (n7.slow.test:PORT)", and the whole batch must finish under 1s. Then a request to "LOCALHOST" with a 1s limit has to succeed. The name is upper-case so it is a real name needing a lookup, not a literal. I release the slow names only after that, so the hung lookups are still pending when the later request runs.

There is one practical snag. g++ 12 mishandles a braced temporary inside a `co_await` expression, so the later endpoint gets built as a named variable first. The ping and probe tests cover the same property from their side: three slow names must not stop a fourth ping, and a numeric preset must answer without any lookup at all.